The slab and key design steps still read the design-conditions object, and they write results back into the shared wall state. The toe leaves its stresses there for the key report to pick up, and the stem overwrites pressure settings. Each member design should depend only on the wall's own inputs. It should return its results without mutating shared state, so the steps can run and be tested in isolation.

Right now designKey takes a DesignConditions and picks bars from dc.keyRebar. The toe design takes a mutable TAntei and stashes toeSigmaC, toeSigmaS and toeTauM on it. The key report then reads those stashed values back when there is no key. designStem also writes stemPressureMethod and stemPressureK into the wall. That hidden coupling means order matters: the toe must run before the key report. The stem overwriting state probably explains why restoreWholeWall existed. I want each design to read bar candidates and settings from TAntei (keyBars, toeBars, stemBars, buoyancyInSlab) and return a value.

For the key, I drop the dc parameter and call chooseMemberBars with a.keyBars. The header loses its design_conditions include. Without a key, the report's shownStresses takes the ToeDesign directly and uses 0 where the toe has no stresses or shear. That matches what the old stashing wrote. designShearKey and designSlabs go away, so their callers need a look. A test should check that without a key the report shows the toe's values. It should also check that the values are 0 when the toe found no bars or has no shear check.